When a memory warning arrives while the registration form is off screen, for example while the user is reading the Morvela agreement, the form's view is dropped. On return the rebuilt form is empty: shop name, address, contact, phone, login, password and promoter are gone. The agreement box also shows unticked although the screen still counts the agreement as read. The form should come back as the user left it, with the box showing its real state, so that 注册 works without retyping everything.

Today didReceiveMemoryWarning only calls the base ui::ViewController::didReceiveMemoryWarning and then MemoryWarning::apply with the log text "注册内存警告". Probably that releases the view when it is off screen and writes the log, but nothing keeps what was in the fields. viewDidLoad then builds fresh text fields, and it even sets the promoter field to "". cycleBtn creates agreementBox_ with the circle and circle_ok images but never sets its selected state, so a rebuilt box looks unticked while isRead_ is still true. The form looks inconsistent with what 注册 will do.

My plan is to read the seven field texts before the release. I keep them in a member only when the view is really dropped, so I need the release step to report that. That means calling MemoryWarning::releaseViewIfOffScreen directly and writing the log line myself. A single helper returns the seven field pointers in form order. Capture and restore both walk it, so the order cannot drift apart. The restore goes in viewDidLoad just before cycleBtn, after the promoter field is set to "", and it is bounded by both sizes. I clear the kept texts afterwards so a later reload does not bring back stale input. In cycleBtn the box takes isRead_ as its selected state. The header needs the new member and helper, plus includes for array and vector.

A test should type every field and tick the agreement, then open the agreement and send a memory warning. It should check that the view is gone, go back, and assert each field's text, isRead and the box's selected state. Tapping 注册 should then send the restored shop name and promoter with no alert.